When a new contractor is added from an invoice's contractor picker, saving it does nothing to the picker. The user has to search for the new contractor by hand before they can pick it. After a save, the picker should search for the saved name, just as the contractor list already does when the edit window was opened from there.

Today the edit window keeps only one peer, the contractor list. odswiezWywolujace refreshes only when okno_wywolujace is "kontrahenci", by calling m_kontrahenci->szukaj with the saved name. The header already says the window can be opened with okno "faktura", but nothing happens in that case, because the window has no link to the picker. The fix is to let polacz also take the picker (TWyborKontrahenta) and keep it next to m_kontrahenci. odswiezWywolujace then gains a "faktura" branch that calls szukaj on the picker. I follow the existing peer-wiring pattern instead of a signal, so the two openers are handled the same way. The pointer defaults to null and is checked before use, so an unset peer stays harmless.

Elsewhere, Okna::polacz has to pass WyborKontrahenta in. The picker probably needs its own link to the edit window and a database handle so it can open "dodaj" and run szukaj, and its side still needs a look. A test should check three things: saving from "faktura" makes the picker search the saved name, saving from "kontrahenci" still refreshes only the list, and a null picker causes no crash.